The benchmarks already time whole writes of very large groups (plain writes versus the server's form), but nothing measures the common case of a single member being added to, or removed from, a big group. Without that, we cannot tell how the directory's per-value cost for eventual members grows with group size, or whether a one-value change to a 100,000-member group is acceptably cheap next to a 10,000-member one. I want benchmarks for adding one value and for deleting one value, at both sizes. Each must time only the one write and leave the group as it found it.

The benchmark file has fixtures for large groups under ou=Bench,o=KESTRA. BIG is probably the 10,000-member group and HUGE the 100,000-member one. Existing cases such as BM_GroupOf100000_PlainWrites and BM_GroupOf100000_ServerFormWrite time rewriting a whole group. A separate read benchmark times searching for a group by name. None of these isolates what one uniqueMember value costs the directory when added or deleted, and that is the typical write in practice.

I'll write one helper that takes the group name and a flag for which direction to time. It connects through zqbench::BareConnectAsRoot and builds a single-value modify against uniqueMember, using a member DN under kPeople, "uid=NEWBIE,...". Each iteration needs the group in the right state beforehand. For deletes, I add the value back with timing paused and then time the delete. For adds, I time the add and then delete the value with timing paused. That way only the direction under test is counted. Separate add and delete benchmarks are better than one round trip, because the two costs on a large multi-valued attribute may differ, and a combined number would hide that.

There are two edge cases. First, the value may already be present from an earlier aborted run. So I delete it once up front and record whether that delete succeeded. The measured state then always starts without the value, and at the end I put the value back if it had been there. Second, a failing modify must not quietly produce a timing. I only check the timed write's return code. On any nonzero code I call SkipWithError with ldap_err2string and break out of the loop. The untimed restoring writes are not checked. They are setup, and a broken setup shows up as an error on the next timed write anyway. Unbinding happens on every path.

I register four benchmarks, add and delete for each of BIG and HUGE, in milliseconds. They use the default minimum time rather than the 3-second MinTime the group-write benchmarks use, since each iteration is far cheaper. Separately, the load test that kills a server mid-run checks EventualMemberMismatches over LOAD_*. It should attach the server's log to that expectation, with a note that the startup pass finishes what the killed server left pending. If it fails, the cause is then visible.